The archive tests in the main-window suite focus a pane's entry through a helper called `focusName`. The name is too generic. More window tests are being written next to these, such as copy and move across a server pane, and they also need to put the cursor on a named item. A bare `focusName` reads as a shared utility and could collide with or be confused for such helpers. The archive suite's helper should get a name that ties it to this suite. Its behaviour and every archive test that uses it stay exactly as they are.

The helper takes a `TKorvabineView` and a name. It gets the pane's list through `ListView()` and moves the item index to whatever `FileList()->Find(name)` returns. Several archive tests use it to place the cursor before they trigger a command: `newFolderFromMenu`, `chosenDestinationAndNonAsciiPassword`, `cancelDuringRunRefusesCloseAndFails`, `addFolderTicksSubfolders` and `outsideArchiverStoresItsProgram`. Nothing about it is wrong. The problem is only the name. The remote-pane tests are growing scenarios that also focus entries before Copy To or Move To. A second helper with the same or a similar name, in another test file or a shared support header, would be ambiguous. It could also clash if these helpers ever share a translation unit or are moved into shared support.

I could instead lift the helper into a shared support header so every suite uses one copy. That couples this suite to the remote work and widens a change that should stay local, so I keep it file-local and only rename it to `focusArchiveEntry`. Whether it sits in an anonymous namespace or is static still needs a look, since that decides whether the old name could really clash at link time. The new name is slightly loose: some calls focus a folder ("sub") or a plain file ("c.txt") in the pane, not an archive. "Archive" here names the suite, not the kind of item, and that is acceptable.

Every call site has to follow the rename. A missed one would fail to compile, so the build itself checks the rename is complete. No new test is needed. The archive suite should build and pass unchanged, which shows the rename left the behaviour alone.